When the download folder cannot be used, for example because it is unknown or refused, choosing a folder "from Downloads" hands the chooser an empty starting path. It should open at the home folder instead, so the user still starts somewhere sensible.

In chooseFolderAndInspect, startFolder is folders.downloadFolder whenever start is ChooserStart::downloads, even if resolvePlaceFolders left that path empty. This probably now happens more often, since a download folder named in user-dirs.dirs can be refused for lying outside home, being home itself, or not belonging to the user. An empty start leaves the chooser's behaviour unclear. I prefer a narrow guard here, falling back to folders.home when downloadFolder is empty, over having resolvePlaceFolders substitute home. That substitution would hide "no usable download folder" from other callers, which may need to report a refusal instead of quietly inspecting home. Binding the const reference stays valid because folders lives for the whole function.

PutBackOutcome probably gains a third member, which the tests fill with a folder such as "/srv/a, b". In putBack's failure path I give it an explicit empty {} so the aggregate initialiser stays complete. A test should check that the chooser receives home when the download folder is empty or refused.